The console can record the line's history to a file only after the operator picks File > Record History to File... once the window is up, so whatever happens between launch and that click is lost. Unattended or scripted runs need the recording running from the very first exchange. The command line should accept a file to record into, with the same meaning as the menu item: a .his or .txt file gets the history header lines, and a .pcapng file is a Wireshark capture. A missing or empty file name should be refused with a clear message, and the usage text should explain the option.

ParseConsoleCommandLine walks the arguments and knows --help, --version and --port, and otherwise passes Qt option names through. The --port handling is written out by hand. It accepts both "--port VALUE" and "--port=VALUE", advances i past a separate value, and refuses a missing or empty value with "--port needs a port number or a device name". There is no option for recording, so the recording the main window now offers through its HistoryRecording and the "Record History to File..." action can only be started interactively.

A second option with the same two spellings would mean duplicating that block. I'd rather lift the spelling logic into a small helper, ValueOf. Given a name, it returns nullopt when the current argument is some other option. It returns the following argument, moving i past it, for the separate form, or the text after '=' for the joined form. When the name is the last argument it returns an empty OptionValue, so "missing" and "empty" fold into one case. Each caller then only checks for emptiness and gives its own refusal. The prefix test has to require that the argument is longer than the name and that an '=' follows the name. Otherwise something like "--portable" would be taken as --port. The argument equal to the name is checked first, so a bare "--record" never falls into the substring branch.

--port keeps its exact refusal text. --record gets "--record needs a file name" and stores the value in result.record. That field belongs on ConsoleCommandLine, which lives elsewhere, and the main program still needs to pass it to the recording so it starts before the first exchange. That wiring is not here, so it still needs a look. The usage line gains "[--record FILE]", plus a description that mirrors the menu item and names the .his/.txt header and .pcapng capture behaviour, so it must stay in step with what the recorder really does by extension.

Tests should pin down both spellings for each option. They should check that a trailing bare "--record" and "--record=" are both refused with the record message, that "--port" still gives its old message, that an option after "--record FILE" is still parsed, and that a look-alike such as "--recording" is not eaten as --record.